The product editor edits the product table's current record directly, so whoever opens it has to put the shared table into insert or edit state first and preset fields by name. OK and cancel then have to finish or undo that table state. The editor should instead be given a plain product to work on: a new one, optionally with preset values per 100 g, or a stored one. OK should hand what the fields hold to the catalogue's own statements for storing. An unchanged product must be stored exactly as it came, and editing a product that has since disappeared must fail cleanly.

Today TfNewProd is bound to DM->TableProd. OpenForNew takes nothing because the caller has already appended a row and may have filled it with SetFieldByName. OpenForEdit takes the listed key and kcal cell and expects the table to sit on that product. LoadRecord reads the fields out of the table. A file-local SetField writes a value back only when it really differs, so that an untouched record stays unmodified. reject is overridden, probably to cancel the pending insert or edit. The editor, its openers and the table state are tightly coupled, and the whole path can only be tested through the table object.

I want the editor to hold the product as a value. OpenForNew takes an optional preset and OpenForEdit takes the stored product together with the listed kcal text. Both go through one private Open with a New/Edit mode, and the mode gives the caption. I keep two copies: the product as it was opened and the product with the user's changes applied so far. OK then passes both to the catalogue statements in CatalogueData.h. With the original in hand, the store can write back an untouched row exactly as it came and can notice that an edited row no longer exists. This replaces the trick SetField played against the table's modified flag. It also means the number helpers work with optional doubles instead of QVariant nulls. An empty field is "no value", and a field that cannot be parsed still ends the handler with the conversion error. Since no table state is left open, the reject override and fListedId go away, and the header no longer needs Catalogue.h.

The callers in the catalogue panel have to build the product value themselves instead of preparing the table, and they drop their UDM include. The dialog's signal connections should go through the guarded connect, so that an error raised while storing is reported and not left to escape a slot. The mouse-release filter in the panel needs the same treatment.

The catalogue data tests should create new products as values the way the editor hands them over. One test should check that a product row passed back unchanged comes out identical, including empty number fields. Another should check that editing a product that has been deleted meanwhile fails with an error instead of silently inserting or doing nothing.